Two UI source files each build child controls by their own means. One has a private template that creates a control, names it and places it. The other has a private button helper and hand-written name-and-geometry sequences. The dialogs should create every named, positioned control in one shared way, so form layouts read alike and stay in step.

In this file, Place is a file-local template. It creates the control, sets its object name and geometry, and calls setText(caption) unless the type is TImage or QToolButton. The message and dialog forms have their own Button helper plus repeated new/setObjectName/setGeometry triples for panels, the image label and the memo. I want one Place in the shared controls header, so I am removing this copy and adding an include of that header to the dialog file. The dialog forms then use Place<QWidget>, Place<QLabel>, Place<QPlainTextEdit> and Place<QPushButton>.

Excluding types by name will not scale once QWidget and QPlainTextEdit come through, because neither has setText. So the shared version checks with a requires-expression whether setText(caption) compiles for the control. It also calls setText only when the caption is non-empty. That keeps a QLabel from being cleared needlessly. Buttons must keep their "OK" and "Abbruch" captions and object names. Probably this file's existing calls still resolve through the header's namespace tavlor, but that needs a compile check. A test should confirm object names, geometry and captions on the dialog buttons.